The list reader is tolerant on purpose. It reads lines as fgets would, reads counts as atoi would, and skips anything it does not understand. The validator, however, only sees what survives that reading. A second header, a header that is not on the first line, a count like " +8" or "3.9", text after a comma on a never-won line, a zero byte that hides the rest of a line, or an oversized file all pass without a word. The validator should name each of these by line, so that list authors can fix files that other tools would reject.

Today the parser cuts each chunk at its first zero byte and says nothing about it. It takes the date from the first "#" line and treats every "#" line as a skip. On a never-won list it keeps the text before the comma and drops the rest. On a won list it pushes ParseCount of whatever follows the comma. By the time ValidateList runs, all of that is gone. All it has is the parsed count, and it only complains when the count is 0 or above the int32 maximum, with the message "below 1". So "8abc" and " 8" read as 8, "1e3" reads as 1, and all count as fine. Parsing keeps one meaning for the reader, and the strictness has to be recorded as a side channel.

I don't want to make the reader strict, because the tolerant reading is how the real consumer behaves. Instead the parser records what a strict reading would refuse: line numbers of header lines, zero-byte lines, and LineFault entries carrying the offending text for malformed counts and for never-won lines with a comma. The alternative of re-validating from the numeric count loses information, because atoi collapses the forms together. For the count grammar I add IsStrictCount: it accepts 1 to 9 digits only, with at least one non-zero digit. That rejects empty text, signs, spaces, "0", "000" and anything of ten digits or more, including "2147483647", while "007" and "000000001" stay valid. Its message names the range 1 to 999999999, and the old per-entry count check in ValidateList goes away since the new one subsumes it.

A file made entirely of faults must not balloon memory beyond what entries already cost. So Record keeps the first kMaxRecordedFaults of each kind and counts the overflow in faultsNotRecorded. The saved text is cut to kFaultTextBytes by Cut. The validator reports the overflow as a single line-0 problem. Header lines go through the same cap. A "#" line still supplies latestDrawDate only if none has been found yet. That means an undated "#lists" before a dated header still lets the dated one fill the date, but the dated one is reported as a second header.

Edge cases. I record the zero-byte fault with lineNo, the number taken before line_ advances, so it lands on the right line. For a never-won line with a comma, I record the whole chomped text, not just the tail, because the message quotes the line. A won line without a comma keeps its existing countless path, and only lines that do have a count get strict-checked. Header rules in ValidateList: the first header must be on line 1, and every later one is "a second header line" pointing at the first.

File size needs the total bytes, which Parse doesn't know in a form the validator sees. So ReadListFile sets fileBytes from st_size, and ParseList sets it from bytes.size(). ValidateList then compares against kListSizeLimit. I also need to export IsStrictCount and the new fields in the header.

Tests should pin several things. For IsStrictCount, accepted and refused forms in a table, including the nine/ten-digit boundary, a full-width digit and "8,1". Each such count on a won list should yield exactly one problem on its line. There should be cases for a never-won line with more than its number, including a trailing empty comma. A zero byte should hide "junk" and still report line 2. A header out of place, two headers, a comment after the header, and the undated-first header also need cases. The old "below 1" expectation changes to the new count wording.